The pull tool treats a pin number too large to read, such as 99999999999999999999, as if it were merely a pin past the top. It should reject it as no pin at all: exit 1 with "bad pin '…': expected a number from 0 to 53". The same should hold across our tools, and for their other numeric options.

Today the pull tool reads its pin through `tavrel_cli::pin_as_written` with `kLastBcm2711Pin`. When `strtoll` overflows, that helper saturates the result to one past the last pin, or to -1 for a negative number. The pull tool then checks only that the digits reached the end, so an overflowed number gets through parsing as a real value and is left to whatever range check comes next. Parsing should say "unreadable" instead of inventing a number. I want one shared reader that returns false on no digits, on `ERANGE`, or when the value falls outside [min, max]. The pull tool asks for the full `long long` range, so only overflow is rejected at parse time, and values like 54 or -1 still go to its existing range handling. The wait, pins and other parsers move onto the same reader. The pin-mode tool keeps atoi and the saturating helper for its range message.

The test should pin down exit code 1 and the exact "bad pin" message for the 20-digit input, alongside the existing out-of-range cases. The wait tool's tests need similar cases for the pin, timeout, count and debounce options.